When a service misbehaves, a user has to switch on its debug mode, reproduce the problem, collect a sosreport and then switch debug mode off again, all by hand. That last step is easy to forget. It also gets lost if the window closes, so the service stays in debug mode. The tool should guide the user from a troubled service to its report. It should collect only the relevant time window and plugins, and always switch debug mode off afterwards, including after Cancel or a failed run. A later window should pick up an unfinished flow.

The constants file holds the QSettings keys, such as PermAskAgainKey, PluginAskAgainKey and SosOptionsKey, and fixed paths such as SosVersionFile. There is nothing for the reproduce flow. To let a later window take up a flow that was left open, I need to store two things: which service was left in debug mode, and since when. I am putting both under one group as "reproduce/service" and "reproduce/since". Sharing the prefix means a finished flow can be cleared in one go by removing the "reproduce" group, which the test's init already does. Each key also gets a declaration in the header next to the others.

The run should only name plugins that the installed sos knows. SosOptions::installedPlugins and unknownPlugins scan a plugin directory, so I am adding SosPluginDir beside SosVersionFile. Like that file, it sits under the python3 dist-packages sos tree. Tests can then pass in a temporary directory instead. They should check that only the stored window and service are used, and that debug mode is off after success, after Cancel and after a failed run.